Adding an app whose path contains a tab, or a service whose folder holds a README with a tab in it, corrupts the watch list. That file is tab-separated, so such a line gets split into extra fields. The control tool should refuse these inputs with a one-line error and leave the list and log untouched.

The watch list is stored one entry per line, with fields separated by tabs: index, name, path and kind, and service lines add a launch script after the kind. As far as I can tell, add-app and add-service copy the name and path into that line unchanged. A tab or a line break in the path, or in a description read from the service's README, would therefore add fields or lines that the reader then misparses. Escaping the fields would mean changing the file format and every reader of it. Rejecting the input up front is simpler and keeps the format stable. I plan to add a check before anything is written. For an app path containing a tab or line break, the error says "tab or line break". For a service whose README text has a tab, the error says "holds a tab". Both should exit with status 1.

In the existing bad-input test I'll create a "tab\tapp" executable and a "readme" folder whose README.md heading contains a tab. The test already checks that every rejection prints exactly one line and leaves the watch list and log byte-for-byte unchanged, and the new cases should be held to the same checks. I still need to find which README field the service code reads, probably the first heading.